With "remember me" on, startup blocks on the keyring when its daemon or the session bus is still starting. The window does not appear until the keyring answers. It should appear at once and show "Restoring session..." while it waits. Then it should resume the saved sign-in, or show the sign-in screen when none is saved.

Today StartUpSession sets the auth screen and returns if remember_me is off. If the prefetched future saved_sign_in_ is valid, it calls get() on it, which blocks the UI thread until the keyring thread's Read returns. Otherwise it calls LoadCredential synchronously. Prefetch overlaps the keyring's wait with window and GPU startup, but that get() still makes the window's first frame wait on a slow keyring. I want StartUpSession to set kRestoring instead and try to take the result without blocking, using wait_for with zero seconds. Poll tries again on every frame. When the result is ready, I switch the screen to kAuth, resume if something was found, and call SyncWindow. The prefetch thread has to call the platform wake after Read so that an idle event loop runs Poll. The shared lock/seal handling moves into ResumeSaved, so the prefetch path and the synchronous LoadCredential path both go through it.

Edge cases: get() runs only once, because after it the future is no longer valid. A prefetch that finishes with nothing found must still leave kRestoring for kAuth. The test should hold the keyring's read at a gate. It should then check that the screen is kRestoring and that "Restoring session..." is drawn with no validate-session call. After the gate opens, it should reach kHome (one validation) or kAuth (none), with a single read. The gate needs a time limit, so a build that still blocks makes the test fail instead of hanging.